When the billing-code editor saves a new code, the account number "4000" is kept bare, not the way the file stores its fields. The saved account should be blank-padded to ten characters, as the file keeps it, so that the record matches what the rest of the system reads.

The test for the billing-code editor already expects the code "B1" to be stored blank-padded, since that is how the posting reads it. It still expects the account to come back as plain "4000". That is inconsistent with the file's own form. The account field is kept blank-padded to ten in the file, so an unpadded "4000" is a value in another form. Lookups or comparisons against padded values would probably miss it. The account should be written like the code is, padded to the field's width on save. It should not be trimmed at every reader.

The test should pin the stored account to "4000      ", with six blanks after the four digits, and say why. The description is still compared through FieldTrimRight, and the options "YNN" and the zero amount stay as they are. Related tests move in the same direction. The data import now refuses a control byte's picture in a Y-or-N flag column and leaves the file unchanged, and the transfer samples use only letters the flag column keeps. Whoever saves the account field, and whether earlier records need mending, still needs a look.